When I move the pointer over the level view or click with a tool, the brush preview and the edit are not drawn right away. The view only marks itself stale and asks for a later repaint. That makes the preview and the painted tiles lag behind the pointer. A pointer event should draw its own changes before it returns and should not schedule a second redraw. Changes that come from anywhere else must still ask for a redraw as they do today.

Today a markStale on the level view, whether whole or for a part, that finds the view not yet stale sets m_stale and then calls onStale, which probably queues a repaint. During a pointer event, the tool's edits and the preview outline go through that path. So the pixels only change on a later pass, and the handler pays for a deferred repaint it could have done itself. I want a scope that lives on the stack for the length of a pointer handler. While it lives, markStale still records staleness but does not call onStale, and the handler flushes before the scope ends. If an exception skips the flush, the scope's destructor calls onStale when the view is still stale. The scope saves and restores the outer state, so nested scopes behave. Whatever sets up that scope in the mouse handlers still needs a look.

The test wraps onStale in a counter. It moves the pointer and checks that the view is no longer stale and that the surface already differs from the plain copy, which shows the preview. It then presses and releases to put a tile, checks again that the view is not stale, and checks that the counter is still zero. Last, a markStale made outside any pointer event must raise the count to one.